The test for engine options only checks that there are 14 options, plus the first and last entries. A reordered, dropped or mistyped option in the middle would still pass, and nothing confirms that the engine keeps the exact list it was given. The test should pin the full ordered option list and confirm the engine keeps it unchanged.

Today optionsReachTheEngine takes InstanceWrapForVLC::engineOptions() and checks three things: the list has 14 entries, the first is "--intf=dummy", and the last is "--network-caching=900". It then builds a MediaEngine from the list and checks a few derived properties: rtspOverTcp, networkLatencyMs of 900, and audio disabled. Those checks only cover the options they happen to derive from. Flags such as --no-stats, --drop-late-frames or the sout settings could change silently, and so could the order.

I will compare the whole list against an explicit, ordered QStringList of all fourteen flags. QCOMPARE on the lists covers the count, the order and the exact text in one assertion, and on failure it reports the first entry that differs. I'll also assert that engine.options() equals the input, so the test proves the options actually reach the engine rather than only being produced. This probably depends on MediaEngine exposing an options() accessor, which I need to check or add. The existing checks on the derived properties stay as they are.